This file does not match the project's formatter output. Running the formatter on it rewrites several spots. One is the one-line body of the function returning the main dialog template. Another is how the letter IDs wrap inside the lockable-controls array, and where that array's terminating zero sits. The last is the column alignment of the value/label table entries. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, meaningful diffs without whitespace noise.

At present, MainDialogTemplate keeps its whole body on one line. The formatter configuration probably does not allow short function bodies on a single line, so it expands it. In LockableControls, the A-to-Z letter row breaks after fifteen entries, but the column limit leaves room for sixteen. The final row of digits and punctuation also puts the terminating 0 on a line by itself, when it fits on the line before it. In ValueLabelTable, the entries in the first column are padded to the width of a shorter entry. The longer entry, {1021, 1022, " %d.%d ms ", true}, sets the real alignment width, so the padding is uneven.

The aim is purely mechanical: rerun the formatter and accept its output rather than hand-tune spacing. Hand-tuning risks drifting again on the next reformat. Nothing semantic may change. The order of control IDs matters a lot, because the comments tie positions to the letters A to Z and the digits 0 to 9, and the trailing 0 acts as a sentinel after kLockableControlCount entries. So I need to confirm that reflowing keeps every ID in the same sequence, with the 0 still last. The ValueLabelTable rows, including their format strings and boolean flags, must stay byte-identical apart from whitespace. The `//` comments that force line breaks after the first row of ten should stay where they are.

No other code needs to change, although other files may get the same treatment. A sensible check is that the formatter's dry-run mode reports no changes for this file afterwards. A test could also confirm that LockableControls still ends in 0 at index kLockableControlCount and that the table contents are unchanged.